The flight profile struct is tied to property-tree replies and a fragment helper. It has to know how to write itself into a boost ptree plus JSON text. The tracking data should be plain numbers that the reply side writes. Then the header no longer drags in boost or JSON types, and replies can be produced without that coupling.

Today FlightProfile has a toJson method. It puts "altPoints", "speedPoints" and "takeOff" into a boost ptree reply and writes the two lists as JSON text through a JsonFragments object. Because of that, the header forward-declares JsonFragments and includes ptree_fwd. AircraftTable has the same pattern with flightsJson and profileJson. It is moving to snapshot-style results: a FlightsSnapshot, and a profile() call returning an optional ProfileSnapshot that carries the epoch and a FlightProfile. So the struct should just hold the points and the take-off data. Whoever writes the reply reads those fields after the lock is released.

I am dropping toJson and its two dependencies, and keeping altPoints, speedPoints, hasTakeOff and the take-off fields as they are. Every caller of toJson has to move to the new writer path. The test helpers build the expected tree straight from the fields. That tree has to match the real reply: lists appear only when non-empty, and takeOff appears only when hasTakeOff is set. A test should check that an unknown aircraft gives an empty reply, and check the pair order [ms, value].